When the desktop stays replaced but our picture is not known to be up, the next wallpaper change can get the user's desktop wrong. This happens after a give-back the system refused, or after we take over a saved record from an earlier copy. The picture up then may be ours or one the user chose since. It should be asked about in exactly those cases, so that the user's choice is what comes back. In the ordinary case, with our picture known to be up, the colour or style the user chose meanwhile should still come back.

Today `BeforeChange` saves the current desktop as the user's when `m_bSaved` holds and either `m_bReplaced` is false or `IsProgramPictureUp()` says ours is gone. So every change made while the desktop is replaced asks the system whether our picture is up. That question only matters where our picture may have gone without a give-back. A picture the user chooses while ours runs stops ours first. Outside the uncertain cases, asking adds nothing, and a wrong "not up" answer, probably from a stale or differently read path, would record our own picture as the user's.

I am adding an `m_bAskPicture` member to mark when the answer is really unknown. `SaveState` sets it when it takes over an earlier copy's record, because that copy's picture may be up or the user may have chosen another since. `Restore` sets it when the give-back fails and the record stays. Two places clear it: `SetBackgroundImage` once our picture is set or already up, and `Restore` on a successful give-back. `BeforeChange` then treats the desktop as the user's when it is not replaced. When it is replaced, it asks `IsProgramPictureUp()` only if `m_bAskPicture` or `m_bPictureRefused` is set. The refused flag still counts, since a refused take-over leaves the picture in doubt.

Tests should cover three cases. After a refused give-back, a picture the user then chooses is what comes back. The same holds after taking over a record. With our picture freshly set, a colour or style chosen meanwhile returns. Under Wine, a process does not see another process's picture change after its last read. So when the test app switches refusal off, it should set the current picture again, so that it sees the user's next choice as Windows would.